Several editor widgets each carry an identical copy of two behaviours. One forwards a double-click to the parent page so the page can revert the parameter. The other hands a wheel event to the component's ancestors when the control is disabled or cannot use it. These copies can drift apart. Each behaviour should live in one place, and the widgets and the page should keep acting exactly as they do now.

Right now CSliderSpecial, CustomComboBox, CustomToggleButton, ImageButtonWithText and sliderComboBox each override mouseDoubleClick with the same few lines that call the parent's mouseDoubleClick. The slider and the combo box also start mouseWheelMove with their own check for a disabled control: if disabled, they call juce::Component::mouseWheelMove and return. The slider adds the two-value styles to that check. I'll put the double-click forwarding in a small template that wraps the JUCE base class and forwards constructor arguments, so each widget inherits from it instead of from juce::Slider, ComboBox and the rest.

For the wheel, WheelStep already dedupes repeated time stamps, so I'll give it an overload that takes the control and a `usable` flag. When the control is disabled or not usable, it passes the event on and returns 0 without storing the time stamp. That way a later event with the same stamp still counts. The slider passes usable as false for TwoValueHorizontal and TwoValueVertical. In the combo box I'll read the index and count after the step check. Tests should pin down that an event with a repeated stamp acts once, that a disabled or two-value control passes the event on, and that a double-click reaches the page with the widget as the event component.